Drawing through the X11 GDI layer is slower than it needs to be on the usual 24-bit TrueColor display. Every colour-to-pixel and pixel-to-colour conversion goes through the display's general channel-mask code, even when the visual is the plain 8-8-8 red/green/blue layout. Every StretchBlt also takes the general stretch/ROP route, even for a same-size SrcCopy between contexts of equal depth, which is exactly what the video test does each frame. These common cases should be fast. Monochrome bitmaps and unusual visuals must keep converting exactly as they do now.

Today PixelOf and ColorOf branch only on depth. A 1-bit context uses the luminance threshold (r·30 + g·59 + b·11 ≥ 12750 gives white), and anything else calls display_.PixelFromColorRef or ColorRefFromPixel. Those display helpers are written for an arbitrary visual, so they probably shift and scale through the channel masks on every call. On the common visual, with red 0xFF0000, green 0x00FF00 and blue 0x0000FF at depth 24 or more, the conversion is only a swap of the red and blue bytes of a ColorRef. Paying for the general code on every pen, brush, text colour and GetPixel is wasted work.

I don't want to repeat the mask comparison on each call. The visual is fixed for the life of X11Gdi, so the constructor can check it once through display_.VisualOf() and display_.Depth() and store the answer in a member flag. The choice still has to be made per context, because a memory DC holding a 1-bit bitmap, or a bitmap at some other depth, must not take the 24-bit shortcut. So I'll give DcRecord a Format field with three values: generic, mono and rgb888. One helper maps a depth to a format: depth 1 gives mono, the display depth gives rgb888 when the flag is set, and everything else gives generic. PixelOf and ColorOf then switch on dc.Format, and the mono and generic cases behave exactly as before.

The format has to stay in step with the depth. NewDc sets it from the initial depth. SelectObject changes d.Depth when a bitmap of a different depth is selected, so it must recompute Format at that point. If any other code assigns Depth, it needs the same update, and I should search for those places. An alternative is to compute the format from depth on every call, but that puts a comparison back on the hot path. Caching it next to Depth is cheap, as long as every assignment is covered.

For StretchBlt, the video test copies a frame with SrcCopy at source size between contexts of equal depth. In that case no scaling is needed, no ROP translation is needed and no depth conversion is needed, so a single XCopyArea with GXcopy does the job. I'll test for this case at the top, before IsPatternRop. SrcCopy is not a pattern ROP, so checking first changes nothing for pattern operations. The check requires a non-zero source, positive width and height, sizes that match the source, and s.Depth == d.Depth. Coordinates are offset by each context's Origin, the same way the general path does it. Negative sizes, which mean mirroring, and any depth mismatch still take the existing path. Because d is now fetched before that check, its later declaration moves up.

One thing I still need to check is that d.Gc already carries the current clip when the fast path uses it, since the fast path calls only ApplyFunction. If the general path applies the clip inside its own helpers, the fast path has to do the same, or it could draw outside the clip region.

Tests should pin down the following. ColorRef-to-pixel and pixel-to-ColorRef round-trips on an rgb888 display must match what the generic helpers return. 1-bit bitmaps must still threshold the same way, including after being selected into a DC that was at display depth. A same-size SrcCopy must produce output identical to the previous general path, including with a non-zero origin. Mirrored, stretched or mismatched-depth blits must still go through the general code.